When a chart shows many series, the legend is one line per series in a single column. With many series it eats the window and the plot shrinks to a sliver. Many series should still leave the plot at least half the window's height, with every legend entry readable. Charts with six or fewer series should look as they do now.

Today fill_chart puts every legend item in one column. Each item goes at chart_legend_y(dimension, i) at 7.5 points, and the bottom margin grows as 12 + 3.5·n. So the legend's height grows with the number of series without limit, and past a handful the plot loses most of the window. I want a small layout decision, declared next to chart_legend_y so it can be tested on its own. Up to six series keep one column at 7.5 points. More series spill into up to three columns of equal row count, at 6 points for two columns or 5.5 for three. Each text is cut to a character limit, ending in "...", so neighbouring columns don't overlap. Shrinking the font alone would not bound the height, so columns are the real fix.

Several things change together. The margin counts rows, not n. Items sit at column offsets across the legend width. The log font's height scales with the point size. The nudge for two-row x labels is a separate detail to recheck. Zero series must still give at least one row, and above eighteen series the rows grow again because columns stop at three. A test should build sixteen series and expect exactly three distinct legend x positions. It should also check that the plot's background spans at least half the image height, and that six series stay in one column while seven make two.